Each screen's background and palette values are written out by hand in more than one place. The picture tool's screen table has its own numbers, and the logo display code keeps its own light-grey background and palette. If one copy is edited and the other is not, the tool shows a screen in different colours from the ones the program really uses. Each screen's colours should be defined once and used everywhere.

Today the picture tool's screen table holds a raw background byte and a palette byte per screen: 0 for activity, 1 for menu, 0x14 for title (red with the bright bit) and 7 for logo, with palette 0 everywhere. screen_colours feeds those bytes into wordpal::mode4_colour for each of the four pixel values. Separately, the logo code has kLogoBackground = 7 and kLogoPalette = 0 and passes them to set_colours. Nothing ties these copies together; the only link is a comment. I'll move the per-screen colours into a shared header, screen_colours.h, as a wordpal::ScreenColours holding background and palette. There will be named instances for each screen, and both sites will include it. I prefer this to keeping the tool's table and just cross-checking it in a comment, because the program code becomes the single source of truth.

The logo code passes the members straight to set_colours. Their type is probably int16_t, to match the old constants, but that still needs checking. mode4_colour takes uint8_t, so the tool casts each member. Values like 0x14 fit easily, but a cast would quietly wrap a bad value, so the shared values should stay in byte range. A test should pin down the resolved palette for each screen against known CGA colours, especially title with its bright bit and logo's light grey, so that changing a shared constant shows up.